Today the program can only open a local SQLite file as its database. Users want it to work against a roll kept on a PostgreSQL server, given as a postgresql:// address in place of a file path. Several desks could then share one roll. Windows and grids should read the same as they do on a file, and the program should ask for a server password when the user's password file has none.

Connection today is bound to SQLite in every respect. open() checks that the path names an existing file and opens it with the QSQLITE driver. handle() hands out the sqlite3 engine. dataVersion() reads PRAGMA data_version, and Year and Left are registered as SQL functions on each open. I want open() to notice a server address, parse it, and open a server database under the same connection name. The connection then remembers that it is a server roll, so Query::run can send statements through runServerStatement instead of the sqlite3 handle. Connection needs a PasswordPrompt it can pass along, and a flag that callers can read with isServer(). handle() is documented as returning nullptr in that case.

Switching from a server back to a file must re-add the QSQLITE driver. A server has no data_version, so I count every look as a change with a mutable counter, which makes what is shown get read afresh. The server also folds column names to lower case. A test should pin down that a select returns ID, LastName, YearJoin as the statement spells them.